When our ANSI code page differs from the user's locale (say ANSI_CODEPAGE=932 in an English en_US.UTF-8 session), Wine runs Windows programs in the locale's code page, 1252. It then reads the files we wrote in 932 as 1252. A Shift-JIS trail byte 0x5C in a folder name like "ソース" turns into a path separator, and the builder works on the wrong path. Windows programs should start in an installed locale whose code page matches ours. If no such locale is installed, the run should be refused with a message that names the locale to install.

Today a Windows program is started as the Wine command plus the program path. WINEDEBUG=-all and WINEDLLOVERRIDES=mscoree,mshtml= are added unless already set, and the standard streams go to /dev/null. The rest of the environment, including LANG, LC_ALL and LC_CTYPE, passes through as the user has it. Wine takes its ANSI code page from that locale. So when our ANSI_CODEPAGE is 932 and the session is English, every byte we encoded in 932 is decoded as 1252 on the Windows side. Our encoding is not wrong. The two ends just disagree on the code page.

The fix belongs in the launch plan, not in each caller. When the environment's locale does not fit our code page, PlanLaunch sets LC_ALL to a locale of that code page, and the header comment says so. I'll put the choice in a small WineLocale helper. WineLocaleFor(cp) reports whether a usable locale fits, which one to start in, and which one we wanted. The wanted locale lets callers refuse with a message naming something like ja_JP.UTF-8 and telling the user to install locales, instead of failing strangely later. I considered re-encoding our files in 1252, but that loses characters, so matching Wine to us is the only honest option. For 1252, plain C.UTF-8 is enough, because Wine reads it as English. That matters on systems where only the C library's built-in locale exists.

For edge cases, the check has to look at what is actually installed. The C library searches LOCPATH alone when it is set, so a test can point LOCPATH at an empty folder to simulate a system with no locales. Under that setup, 1252 fits via C.UTF-8, while 874, 932, 936, 949, 950 and the other 1250–1258 pages do not fit. For each of those the wanted name, cut at its dot, must map back to the same code page through AnsiCodePageOf. A user's LC_ALL that doesn't fit has to be replaced, not just supplemented.

The test fixture must now save and restore LOCPATH, LANG, LC_ALL, LC_CTYPE and ANSI_CODEPAGE. A second part of the same test pins down the launch itself. With a fake Wine and LC_ALL=en_US.UTF-8, a planned 64-bit PE started through /bin/sh should see LC_ALL=C.UTF-8. The builder tests cover the rest: refusal before the question, success once ja_JP.UTF-8 is built with localedef, and a command line starting "LC_ALL=ja_JP.UTF-8 wine ".